The query layer cannot serve a client dataset fed through a provider. Field definitions built from a statement's result columns carry no source table or column name, and nothing marks the nullability attribute apart from `required`. A subclass has no chance to adjust those definitions before rows are fetched, so suite-wide column rules cannot be applied. There is also no way to run an INSERT … RETURNING and get the returned row back. Writing changes back needs generated keys, so this is needed before provider-fed datasets can save.

Right now `describe` fills each FieldDef with the name, SQL type, scale, subtype-derived type, `required` from `isNullable`, length and offsets. It ignores the relation and field names the metadata already exposes. `Query::open` passes that list straight into `RowStore`. `execSql` runs the statement and commits, and any output message is thrown away. A provider that writes a client dataset's changes back needs to know which table and column each field came from. It also needs the values a trigger assigns on insert, such as a key taken from a sequence when the client sent a negative temporary one.

In `describe` I will read `getRelation` and `getField`, decode them as win1252 like the other names, and trim them. Trimming matters because Firebird probably pads these names. I will also copy `required` into a separate `requiredAttribute`, so later rules can relax `required` and still keep what the database says. For subclass rules I want a hook instead of patching `describe` itself. So `open` will build the defs, call a protected virtual `InternalInitFieldDefs` that does nothing by default, and then build the `RowStore`. It has to run before the cursor fetches anything. I will also make the constructor protected, so only the intercepting query outside this layer creates queries. That means existing direct constructions need a look.

`execSqlReturning` follows `execSql`: close, check the connection, open, start a transaction, reuse or prepare the statement. It then passes an output buffer to `Statement::execute`, so that signature has to accept one. If the buffer comes back non-empty, it decodes a one-row `RowStore` from the output metadata and returns each column value. If the statement returns nothing, the list is empty. A test should insert through a dataset and check that the trigger-assigned key comes back, and that relation and origin match the table and columns.